The command bars never save their layout. When the user customises toolbars and menus and then restarts the application, every bar comes back with its default position, docking state and controls. The frame should save the bars' arrangement and contents at close and restore it at startup. The user's customisation has to persist between sessions.

Today the command bar base class can clone itself and handle its messages, but it has no way to write itself to an archive or read itself back. It is also created only dynamically, so it cannot be recreated from a class record in a stream. The command bars object needs a per-bar hook. Each bar writes its own keys and controls. A popup's bar cannot be nested inline, because several controls may share it. So before saving I flatten every reachable bar into a list, giving each one reference and an id taken from a running counter when it has no id of its own. After loading, each popup control still holds only an exchanged bar id, and it has to be linked back to the bar object in the list. That split gives three virtuals: DoPropExchange, GenerateCommandBarList and RestoreCommandBarList.

In this header I forward-declare the archive and param types so that the header stays light. I also add a typedef for a vector of bar pointers, which is why the header now includes vector. I make the methods virtual so that toolbars, menu bars and popup bars can add their own state. The class needs a serial implementation with a schema version. Tests should round-trip a toolbar and a menu whose popup bar is shared by two controls. They should check that the bar comes back once, with its reference count intact and both popups linked to it.